Calls to any and all with a literal block are slow in the interpreter. Each one goes through the native's full argument gathering, even though its only argument is a block sitting right there in the code. These calls are very common as the condition of if, unless and either and in plain statements, so the cost adds up. The interpreter should run any and all with a literal block on a lighter path. Results, errors and exits must stay exactly what the native call gives.

Today the interpreter runs if, unless and either (NATIVE_IF through NATIVE_EITHER), case with a literal block (NATIVE_CASE), exit and return with a plain value, and the passes of the loops as forms of its own. Anything else with a simple spec goes to call_plain or the general step. The form_step and form declarations are templated on a CASE flag that picks the block-taking path. Any and all take a block just as case does. So I will widen that flag's meaning to BLOCK, covering case, any and all, and fix the comments to match. I will add NATIVE_ANY and NATIVE_ALL as 3 and 4, and an is_any_all test: one unsigned subtraction and compare, since the two numbers are adjacent.

Unlike case, any and all still get their call's frames and cells, only without the gathering. That is probably why their dispatch does not need form_room, while the case path checks it. The callers in eval_word_slot and the step dispatch need to send any and all to form<true> and form_step<true>. The conditional path in the inline-form file can then take a condition that starts with any or all straight to the call, skipping expr_plain's dispatch. It must first check that the word's value is still a native with a simple spec. That value should be read before anything else runs, and the fast path taken only with events off.

Tests should check that any and all keep their values with a literal block: an empty block, falsy and truthy entries, and errors inside the block. Exits and throws from inside the block must behave the same. The tests should cover all of this as a plain statement and as the condition of if or either, with tracing on and off. A word bound to any that is then rebound should also be covered.